The multi-camera dialog's source no longer matches the project's formatting style. Some statements are wrapped although they fit on one line, and a continued string literal in the folder-picker prompt is misaligned. The file should follow the formatter's output so style checks pass and later edits show only real changes. Behaviour must not change.

This is a layout-only pass over MultiCameraDialog, made alongside the same kind of cleanup in other files. In the choose_ handler, the declaration of start is split after the equals sign, but the whole expression fits on one line within the configured width. The second half of the concatenated prompt, "the multi-camera shoot.", is indented two columns past the first literal rather than lined up with it. In show_table, the selectionModel()->select call breaks right after the opening parenthesis, where the formatter would keep the first argument on that line and align the second argument under it.

I am letting the formatter decide each line rather than wrapping by hand, so the file is stable when the tool runs again. The two adjacent literals stay separate, so the translated text passed to tr is unchanged. Nothing about the selection loop, the picker call or the signal wiring changes, so no new test is needed. Re-running the formatter should produce no further edits, and the existing dialog behaviour should stay exactly as it is.